Several CLI test files each keep their own copy of the result struct and the boilerplate that wires input, output, error streams and a stop flag into `RunCli`. The copies have already drifted in how they handle the stop-after-polls argument. The tests should share one harness so they behave alike.

Right now this file's `RunArgs` builds its own `CliRun` (status, out, err) from empty input and two string streams. It converts the arguments to string views, sets up a `StopFlag`, and calls `RunCli`. It calls `stop.RequestAfterPolls(stopAfterPolls)` unconditionally and relies on the comment that 0 means no stop. The sibling test files guard the same call with `> 0`, and the libero tests also treat a negative value as an immediate `Request()`. Three slightly different copies of one idea invite further drift.

I'm moving the struct and the runner into a shared support header as `testing::CliRun` and `testing::RunCommandLine(args, input, stopAfterPolls)`. That helper has to keep all three meanings of `stopAfterPolls`: 0 never, positive after that many polls, negative before the job begins. Here `RunArgs` keeps its signature, passes empty input, and just converts to views. Existing cases should pass unchanged. It would be worth adding a check that 0 still never triggers a stop now that the unguarded call is gone.